The engine-versus-OpenGL frame benchmark only measures static terrain and a skinned character, so it says nothing about dynamic geometry rewritten every frame. Add a large additive particle effect, flames rising around the character, drawn identically by both paths, so that per-frame streaming cost is compared fairly.

Today this file builds the shared workload: terrain sectors from Sector and the character mesh from Character, which both the engine frame and the GL baseline use. Nothing here describes particles, so if each side computed flame positions on its own, the two frames could drift apart and the ratio would stop meaning anything. I want one function, FlamePosition(k, t, out), that both paths call every frame. Particle k gets a phase of k·0.618 so lifetimes are staggered, and an angle of k·2.4 so the flames spread around the character. Its life is fmod(t·0.8 + phase, 1), so it rises from kCharacterAt[1] − 2 to five units above that and then wraps back to the start. The radius is 0.7 plus a small sine term.

The function writes into a caller-supplied float triple. That lets the engine side aim it at a TvVec3 in locked particle memory and the GL side at a local array. It has to stay cheap and deterministic, since it runs kFlames times per frame in both paths. Its declaration and kFlames belong in the header. A check should confirm the output stays within the radius and height band, and that the engine and GL paths pass comparable times.